Inflating a stream whose output is larger than the per-thread workspace costs too much. The decoder first runs a second pass over the rest of the input only to count the final size. It then allocates a string of that size, copies into it, and zeroes the tail before C++23. On streams that barely compress, this nearly doubles decode time. Large streams should decode in one pass, with no counting and no copy at the end. Peak memory should stay at the output plus the workspace. Callers that already know the size should keep decoding straight into a string of that size.

Today the Decoder writes into a thread_local scratch buffer of kInflateWorkspace bytes. When the stream fits, Finish assigns the result out at its exact size. When Reserve finds the room too small, it calls CountTotal. That builds a counting copy of the Decoder through the Counting constructor, reads every remaining code through the kCount instantiations of Fast and CodesAny (or SkipStored for a stored block), and returns the exact final size. Reserve then reserves a new string of that size, copies what was decoded, and grows it with GrowUnfilled, which zeroes before C++23. The design never guesses short and never holds two copies. The price is decoding the rest of the stream twice, plus the zeroing and the move.

The root cause is that the output cannot grow where it stands, so the code has to know the final size before it moves. If the workspace itself could grow in place, with bytes already written staying put, no count would be needed. The output would never move, and a large result could be handed to the caller as those pages instead of being copied. I plan to decode into an OutputPages held in a std::optional. Reserve then becomes Grow(op_, op_ + n), followed by Point to refresh out_ and room_, with room_ clamped to cap_. A failed Grow throws std::bad_alloc. I considered keeping a std::string and letting it double, but that reintroduces a copy on every growth and capacity slack up to twice the size. Counting is exactly what I am removing, so the counting constructor, SkipStored, CountTotal, counting_ and the kCount template parameter all go. Fast and CodesAny become single instantiations again, and so do CodesBmi2 and the runtime BMI2 dispatch.

The output type changes for callers. A new Inflate overload fills a ByteBuffer through TakeBuffer, which returns pages_->Finish(op_). The std::string overload stays. If the caller gave an expected size, it decodes into told_, a string of the clamped start size min(expected, cap, kMaxExpansion * in.size() + kFastRoom). If told_ proves short, Reserve moves it once into fresh pages, grown to op_ + n, and releases the string's storage. TakeString has four branches. Below OutputPages::kOwnPages it copies from the pages. From that size up it Finishes the pages and copies out of the resulting buffer, so the pages are freed and can be reused rather than kept by the workspace. From a told_ string it keeps the existing InflateSpare rule: reassign if the spare is too large, otherwise swap. Without a told_ string, the pages path grows up front to the clamped start when that exceeds the current room. InflateZlibOrThrow now returns a ByteBuffer, and its callers need adjusting. DecodeFilters chains its stages through a string_view over the previous stage, and the benchmark's InflateOurs and PeakResident need updates too, with the latter releasing spare pages before it measures.

While touching CopyMatch, I want the distance-1 run to write 32 bytes per step as two 16-byte stores. The len of a match is at most 258, which rounds up to 288 in 32-byte steps. That is within kFastRoom, 258 + 32. The comments that still mention 16-byte rounding should say 32.

Edge cases to check. A cap below the workspace must still clamp room_, which Point does. A stored block now reserves and writes with no counting shortcut. An output cut short by a fault or by the cap must still finish and hand over exactly op_ bytes. A told size that is far too large must not leave more spare than InflateSpare allows.

The tests should check that the ByteBuffer and string overloads give identical bytes and status, including for streams stopped early, and that both keep their spare within InflateSpare. They should also check that heap use for an output below kOwnPages is only its own size. From kOwnPages up the result should take no heap at all, which probably needs resident-memory measurement rather than heap tracking. Running on another thread would confirm that per-thread workspaces behave.